The update dialog's button helper takes an optional "more" button as a parameter, even though the only button ever passed is the dialog's own download button. It should rely on the dialog's own state, and the header should stop pulling in the progress bar header where a forward declaration is enough.

Today addButtons(closeKey, more) adds the close button, then `more` if it is non-null, and makes `more` (or else close_) the default, focused button. The one caller passes download_, which the dialog already holds as a member. So the parameter is redundant and suggests a generality nobody uses. I drop the parameter and have addButtons read download_ directly: close first, then download when it exists, and download is then the default and focused button. Otherwise close_ is. The call in the constructor loses its second argument. The doc comment has to say this, because the order and the default-button rule are now fixed behaviour rather than driven by the caller.

The header only holds a QProgressBar pointer, so I swap the include for a forward declaration. The source file probably needs its own include of QProgressBar, and I should check that it has one. A test should pin down two things: with an update, the download button follows close and is the default; with no update, the ok-labelled close button is the default and focused.